When writing the matrix dump fails because the system refuses the write (for example, the reader closed the pipe), the library treats it as an internal failure and raises a PanicException to Python with a "failed printing to stdout" message. That is wrong. A refused write is the machine's fault, not a bug. Python callers should get the ordinary OSError for that errno, such as BrokenPipeError for a closed pipe, so they can catch it the usual way.

Today DumpWriter::flush calls fail_errno when write returns a negative value and errno is anything other than EINTR. That calls panic with "failed printing to stdout: <strerror> (os error N)", so it throws InternalError, and guard turns that into raise_panic. The thread pool does the same for a system_error while spawning workers. I want a separate exception type that carries the errno, so guard can map it to the OSError subclass Python raises for that errno. The no-progress case, where write returns 0, still goes through fail_nothing_written as an internal failure, because it really is one. I considered reusing InternalError and parsing its message, but that is fragile. Keeping the errno as a std::error_code-style value is cleaner.

MNAR::drop_cols catches InternalError around write_dumps so it can call stop_stream_after before rethrowing. It needs the same handling for the new type, or a refused dump would leave the stream in the wrong place. The headers describing the failure contract need updating too. In the dump-writer test, writing to a pipe whose read end is closed should throw the new type with code EPIPE, and written_passes() should stay 0. The drop_cols test should expect the new type.